The stretch tests run the fast path only on SSE2, plus AVX2 when the processor has it. Now that the resampler also has an AVX-512 level, the parameterised suite should cover every instruction set the machine supports. Each should get its own readable test name.

At present AllPaths builds the reference path at SSE2 with one thread, then the fast path at SSE2 with two threads. It adds AVX2 only when SimdLevelAvailable reports it. PathName maps any non-AVX2 level to "FastSse2". So an AVX-512 instance, if one were ever added, would be named like SSE2 and clash with it. The same list of levels is kept by hand in the fast-path comparison test as well. I would rather not keep a third copy. The shared test helpers are gaining AvailableLevels, which walks Sse2, Avx2 and Avx512 through SimdLevelAvailable, and LevelName, which returns "Avx512", "Avx2" or "Sse2".

So AllPaths keeps the single reference entry and appends a fast entry with two threads for each available level. PathName becomes "Fast" plus LevelName. The reference entry and its "Reference" name stay unchanged. SSE2 is still covered wherever SimdLevelAvailable reports it, probably always on x86-64. Names stay unique because the levels are distinct. The instantiation itself needs no change.